A worker process keeps its fully held users as a sorted map of name to password. That costs a tree node and two separate strings per user, and a worker's share runs to thousands of users. The memory should drop substantially. Lookups, and the rule that a name written twice keeps its later password, must behave as they do now.

Today UserTable stores `full_` as a std::map<std::string, std::string, std::less<>>. Every assign builds a map by copying it or by emplace or insert_or_assign, and `valid` does a find. For thousands of users that is many small allocations. I plan to pack every entry into a single string as "name\0password\0" and keep a vector of uint32_t offsets sorted by name. Lookups then use lower_bound over the offsets. This works only because names and passwords contain no NUL, and the configuration refuses one. A flat sorted vector of pairs of strings would still allocate per string, so I am not taking that route.

The change in behavior needs care. The callback path uses insert_or_assign, so a later duplicate wins. sort_full must therefore stable-sort the offsets and then keep only the last entry of each equal-name run. Afterwards it shrinks names_. Rules are now held by pointer, so the loops switch to r->. Tests should cover duplicates keeping the later password, a lookup for a missing name, and passwords that are empty.